The header for hot-seat game files (mail and war reports beside the saved game) also declares the report port that writes those files. As a result, this low-level file-format code depends on play-layer headers: the clock and the war-report interface. That inverts the layering, and every user of the file functions pulls in rule machinery it never uses. The file-format part should stand on its own, with the report port living alongside the other play code. Behaviour must not change.

Today `HotSeatReportPort` is declared in the hot-seat files header. It derives from `ReportPort` and holds a `Clock&`, so the header has to include base/clock.h and game/play/war_report.h. The port routes lines and mail to the players named in the recipients: "*ALL*" for everyone, "*ALLIES*" for the sender's allies. It compares names without regard to case and skips dead players. Without a game path it keeps lines in `pending_` until `SetGamePath`. The "*ALL*" token itself is `kAllPlayers` in war_report.h.

I'll move the whole port class into its own play-layer header. Forward-declaring `Clock` and `ReportPort` is not enough, because a class cannot derive from an incomplete base. Two things have to stay reachable from the formats side, since the file code deals in recipients and player names as well. So `kAllPlayers` moves into the files header, and war_report.h includes that header instead of defining the constant, which keeps the dependency pointing downward. The name comparison becomes a declared `SamePlayerName`, so the file code and the port fold case identically. Windows-1252 letters fold only as ASCII does; accented letters are not matched across case. The files header then needs only standard includes and the `CCorvane95Doc` forward declaration.

Everything that constructs or calls the port needs the new play header. That probably means the mail dialogs, the hot-seat turn code and the local-game setup; I'll check each with the compiler. Tests of the port follow it, and both suites need to read written files and use scratch folders, so `Slurp` and a `TempDir` go into the shared test support header. The tests should pin down these points:
- `SamePlayerName` matches ASCII letters across case but does not fold non-ASCII bytes.
- "*ALL*" still reaches every living player except the sender.
- Lines queued before a path exists are written at the first `SetGamePath`, to the targets chosen when the line was reported.